The engine decides in several places whether a map's size fields still agree with its cells, and each place uses its own test. Saving, path search, drawing and sight checks should all accept or refuse the same maps.

In this file, save_refusal tests the size fields on its own. It refuses a map when MAP_WIDTH or MAP_HEIGHT is below 1, or when their 64-bit product differs from CELLS.size(). The path finder's grid_agrees also compares the product against CELL_COUNT and CELLS.size() against CELL_COUNT. The drawing and sight code uses cells_match_size, which accepts any map with positive MAP_WIDTH and MAP_HEIGHT whose product is at most CELLS.size(). So a map with extra cells can be drawn but not saved, and it is unclear which rule is meant. I am moving the rule into one shared detail::size_fields_match in grid_size.hpp. save_refusal calls it and keeps its refusal message, "map size fields disagree with the cells".

The shared rule probably should be the strict one, since saving writes lines 2 and 3 from the size fields. A test should run one map through every caller: zero or negative sizes, a product larger than the cell count, a product smaller than it, and a width times height that overflows 32 bits.